The job table only runs a regular split with recovery files through whichever path the planner picks, and for small inputs that is probably the one-pass path. The other path, where the pieces are written first and then read back to build the recovery data, gets no job of its own. I want a split job that always takes that read-back path, so both paths stay covered.

Each `Job` is built by position. It carries `recovery` and `lost`, but nothing chooses between the two ways a split can produce its recovery data. `SplitFile` decides this by calling `recovery::OnePass`, which depends on the planned block size and the number of passes. The read-back path could be forced with an input big enough to need several passes, but that ties the job to the planner's thresholds and makes it slow. The recovery library now has `recovery::testing::SetReadBack`, which makes `OnePass` return false. That gives a small, deterministic job that never enters one pass. The old note on `raw_split_recovery` ("pieces read back") is dropped here.

I'll add a trailing `readBack` field that defaults to false. Existing entries then keep their meaning without edits. The new entry has to spell out `lost` as false before `readBack`. The flag lives in a process-wide atomic, so I set it just around the `kSplit` call and clear it straight after, whatever the status. Otherwise later jobs would silently lose one-pass coverage. Only `kSplit` reads the field. A test should confirm that this job's pieces and recovery files match what `split_recovery` writes for the same input, since the two paths are meant to produce identical bytes.